Under Wayland the Corvale window shows a generic icon in the taskbar and app switcher. The desktop menu entry also has no suitable artwork to point at. Today the image generator produces only a 1024-pixel PNG, a Windows ICO, the splash card and the Quellmark logo. There is nothing scalable and nothing sized for menus. Desktop integration needs a vector version of the icon that looks the same in any SVG renderer, and a small PNG that stays crisp rather than blurry from downscaling. Both should come from the same code as the existing icon so they never drift apart.

The generator draws everything with QPainter. drawIcon paints, on a 1024 canvas, a rounded tile with a vertical gradient, an 8 by 8 graticule clipped to that tile, an orange second channel, and a blue underdamped step response with a glow and a light core. A faint rim goes on top. All the geometry and colours are inline literals, and the two curves are lambdas passed to curvePath. makeIcon always renders at 1024, and that single image feeds both the PNG and the ICO. Nothing produces a vector icon, which is what Linux menus prefer.

To keep one source of truth, I'll lift the tile rectangle, corner radius, trace box and colours into file-level constants. The two curve lambdas become named functions, so drawIcon and an SVG writer share them. drawIcon then reads the constants. Its output should not change: the rim radius becomes kIconTileRadius - 3, which is the old 193, and the glow colour is kIconTrace with alpha 16, as before. makeIcon takes a size, so I can render a 256-pixel icon directly instead of scaling the 1024 image down. Rendering at size keeps the strokes sharp.

One option is to paint drawIcon into QSvgGenerator. I won't, because drawIcon relies on setClipPath for the graticule, and generated clip paths are rendered unevenly across SVG renderers. Instead I'll write the SVG by hand using only rects, plain paths and one userSpaceOnUse linear gradient. The clip then has to be baked into the geometry: each graticule line is shortened where it enters a rounded corner. The shortening is r - sqrt(r² - d²), where d is how far the line position sits inside the corner zone, clamped at zero. With the tile at 72 and width 880, the lines fall at 182 and beyond. So d stays below the radius of 196 and the square root never goes negative. The strokes are 5 units wide and extend a hair past the arc, which should not be visible.

The path text comes from walking the QPainterPath elements and emitting M for moveTo and L for everything else. That is only correct if curvePath builds its path from lineTo segments. I still need to confirm that in curvePath, because a cubic element would be written out wrongly. I'll sample the curves more coarsely for the SVG (300 points for the main trace, 120 for the second) to keep the file small, and write coordinates with one decimal. Colours become hex RGB with a separate stroke-opacity taken from alphaF. This matters for the grid (alpha 20), the rim (alpha 40) and the glow (alpha 16). A small saveText helper writes the document and reports failure the same way savePng does, so the exit code still reflects every output.

Generating the files alone won't fix the Wayland icon. The compositor matches a window to its desktop entry by app id, so configureApplication also has to call setDesktopFileName with CORVALE_APP_ID. I still need to check that the build defines that macro, and that the installed desktop entry and icon names match it. Two other places still need a look: a couple of test files that now use QwtText, and the startup ShowWatcher, which should be parented to qApp so it is cleaned up with the application.

For verification, the generator should exit 0 and write all six files. The SVG should load in QSvgRenderer without errors. Rendering it at 256 and comparing it against makeIcon(256) should show only small antialiasing differences. That comparison pins down the corner trimming, the opacities and the gradient stops. The 1024 PNG should also stay pixel-identical to what the generator produces before the refactor, which confirms that moving values into constants changed nothing.